Erasing a result folder by path, or by its row in the browser, deletes everything behind a link: if an entry in the results is a link to a folder elsewhere, that outside folder's contents are wiped. Only the link should go, as erasing a single file or folder by path already does. Outside data must never be lost.

Today `erase2` and `erase(int row)` map the item to its real path, check `QFileInfo(path).isDir()` and then call `QDir(path).removeRecursively()`. `isDir()` follows links, so a link to a folder passes the check. `removeRecursively` then walks into the target and deletes what it finds there. Each call logs its own "not all of it removed" error. `erase_all` already treats links apart by testing `isSymLink()`, and `erase(QFileInfo)` is documented as removing a link alone. So each entry point handles links its own way, and two of them get it wrong.

Rather than adding another `isSymLink()` branch to each method, I'll send all of them through `FileOperator::erase`. That is probably the same helper behind `erase(QFileInfo)`, but I still need to confirm that it leaves link targets alone and logs failures. I keep the folder check and the empty-row guard, so a missing item still does nothing. `erase2` still calls `page2()` afterwards. `erase_all` passes logical paths, because `FileOperator::erase` takes those. The header comments need to say "the link alone". The test sets up two links to the same outside folder. It erases one by path, waits for the other to appear as a row, and erases that one by row. The outside file must survive both, and the results folder must end up empty.